A Slave's shared clock is meant to follow the Master at the address its link actually reached. The media test double cannot yet show whether the controller sets up the backend clock, or with what, or whether it renews it. It also only reports a shared "now" value. Tests need to configure the full clock state the backend reports, and to check the setups and renewals the controller asks for.

The media double's config today holds an optional sharedNowNs. sharedClock() builds a SharedClockState from it, with shared true when the optional is set and nowNs set to the value or 0. That lets a test say only "shared at time X" and nothing more. The media interface probably now gains useClock(const ClockSetup&) and renewClock(). The controller will call these to point the clock at the Master the link reached and to refresh it, so the double has to override them. I will keep the whole SharedClockState in config as clock and return it as it is. That is simpler than mapping fields one by one, and tests can set any field the backend might report. The existing join test then sets clock.shared and clock.nowNs directly.

The new calls go into their own state, not into the text call log. One is a clockSetups vector that holds each ClockSetup passed, in order. The other is a clockRenewals counter. Other tests compare the log call by call, and clock traffic mixed into it would break them. This follows the pattern keepDisplayAwake already uses. The optional include gives way to vector. Tests should check the address and setup a Slave passes once its link connects, and when it renews.